When the command-line tool runs without a terminal (output piped or logged), a step's progress lines often stop short of 100 %. The engine hides the progress panel when the last page is done, so the log's last line shows the bar one page short, and nobody can tell from the log whether the step finished or broke off. The log should end each successful step at "100%" with its label, and show nothing like that for a failed one. When the device refuses a page write, the log should say which page. A successful run should end with a short summary line.

Right now set_progress_visible only resets the step (new_step) when the panel appears, and does nothing when it goes away. Between panels, write_progress_line emits a line every whole ten percent, tracked in last_tenth_. Because the engine hides the panel when the last page is done, one page before the bar would reach 100 %, the final tenth never prints. The engine also hides the panel when a chain fails, so hiding alone doesn't tell me whether the step succeeded. I can't print "100%" at hide time. I have to hold the step open and decide once I see what comes next.

So when the panel is hidden and we're not on a terminal and not searching, I write the pending line. If last_tenth_ is at least 0 and below 10, I mark the step open and save its step_label(). It gets closed by whatever follows. An error message_box or an MSG_ERROR picture_message closes it without 100 %. Any other message, the next panel showing, or finished() with Outcome::Completed closes it with a "100%" line plus the label. Guarding on step_open_ makes repeat calls do nothing. I'd rather do this than ask the engine to push the bar to full, because the engine's hide-on-failure behaviour is shared, and the display can infer the result on its own.

For the refused page, the error picture PIC_NOT_CONNECTED also ends a search that found no device, so it isn't enough by itself. The serial link should track the page from the last "$GPRMCWRITE," header and reset it on "$GPRMCSET". I'd reach that through an optional refused_page callback, and report only when it returns 0 or more. The headless runner wires that callback and prints completed_summary on success. Tests should cover these cases:
- a step hidden one page short followed by completion prints "100% label"
- one followed by an error doesn't
- the terminal mode is unaffected
- the refused-page line appears only after a write header